When two trays in the same prefix talk to different spoolers, each one deletes the other's start-up entries. This happens, for example, with a print server's queues alongside a log-in whose CUPS_SERVER points at another scheduler. A start or a printer check that can't find a queue on its own spooler treats the printer as deleted. It then removes that printer's Run entry and parameter file, even though the printer still exists on the other spooler. An entry should remember which spooler it was made for. Only an entry made for the spooler in force, or one made before any such record existed, should be cleaned up. The install test should confirm that the record is written alongside the entry and removed along with it.

The install test currently creates a Run entry through the suite's installer and checks three things: the data starts the tray program, the parameter file is mode 0600 and names the printer, and after removal the Run value and the temp files are gone. The clean-up code in the startup-entries module decides only whether the printer is absent from the current spooler. It has no way of telling "deleted" apart from "lives on another spooler". That gap is why a CUPS_SERVER pointing elsewhere wipes the server queues' entries.

I'm recording the spooler identity in a separate key, kStartupSpoolerKey, under the same hive and value name as the Run entry. The alternative, encoding it in the Run command line, would change what Windows launches and what CommandLineInfo parses. A side key leaves both untouched and lets old entries stay valid. An entry with no record still counts as "this spooler", so existing installs keep being cleaned up. RemoveStartupValue and RemoveOwnStartupEntry must delete the record alongside the value, or stale records would pile up. The installer presumably needs to call RecordStartupSpooler when it writes the entry, and I still need to confirm that path.

For this test, I'll give RunValue an optional key path that defaults to kRunKey, so the same helper can read the side key. After install, the record for the printer's name under HKEY_CURRENT_USER should read "embedded", which is the identity of the test's spooler. After removal, both the Run value and the record should be missing. The other suites will pin down the behaviour itself: a start or ChkDelPrn leaves an entry made for another spooler, while one made for "embedded" is still removed.